When the computer's date looks wrong, the daily backup still runs, but the rotation keeps every old copy. The user is never told why. The status line should say that the clock needs checking, giving today's date and the date of the copy that conflicts with it, so the user can fix the clock before copies pile up.

Today DailyBackup only reports two outcomes. It emits succeeded with the copy path or failed with a reason from failureText. Meanwhile Backup::makeDailyCopy now reports in its result how the rotation judged the clock (BackupRotation::Clock) and the newest earlier copy's date. When the clock is not Plausible, nothing is removed, and nobody hears about it. I want a static text builder beside failureText that turns the clock verdict, today and that copy date into a French line in dd/MM/yyyy form. It returns empty for Plausible. I also want a separate rotationHeld signal, emitted before succeeded, because the copy itself did succeed. Folding this into failed would be wrong, and it should not change the meaning of succeeded either.

The header now needs BackupRotation.h for the Clock type. Both non-plausible cases need their own wording: a year with no copies, and a date before the newest copy. A test should pin each case's text and check that Plausible yields an empty string.